The function that builds the host import text from a transfer block is one long body in which nested lambdas share a dozen local variables: progress reporting, field positions, per-section writing, date ranges and all the closing text. It is hard to read, review or test in parts. Each section's record counter also carries its own hand-written decimal increment, duplicating a job the format library already does. The code should be split into parts with clear responsibilities and should reuse the shared counting. The generated text and the progress reports must stay exactly as they are.

Today `BuildHostImportText` does everything inline. A `reportUpTo` lambda tracks `reported` and emits `Progress` every `kProgressEvery` lines. A `write` lambda filters by user, finds the section, calls `WriteLine`, and widens the section's `earliest`/`latest`. A `usePositions` lambda refills `positions`, `fields`, `common` and `all` whenever a new data part brings its own field-name line. After the block lines and the typed records are walked, the same body assembles the identification lines, the sections, the `[ALARM]` notice and `[METERSETTINGS]`. Because the lambdas capture by reference, it is hard to see which state each piece reads or changes.

I want each piece of state to have one owner. Progress becomes a small class holding the frame and `reported_`. The sections array, the `RecordDays` cache, the user filter and the meter id go into a collector whose `Write` is the old `write`. I make it a template on the `complete` callable so the block path and the typed-record path can pass different lambdas without a `std::function`. The field-position state becomes a plain struct with `Use(layout, withUsers)` and `View()`. The two record walks and the three trailing output blocks become free functions in the anonymous namespace. The top-level function is left to wire them together. I prefer this to keeping one function with tidier lambdas because the named types make the data flow explicit, and the helpers can be read on their own.

`SectionText` keeps a 16-byte buffer and a carry loop for its line number. I replace that with `DecimalCounter` from `core/format/decimal_of_text.h`, which I expect does the same in-place increment. What has to hold: constructed from 0, the first `Increment()` must make `Text()` read "1"; the old code got there by growing from an empty buffer. Carries such as 9→10 and 99→100 must come out the same. `Text()` must return a view into storage that lives in the `SectionText` element, since `LineWriter` receives it straight from `NextNumber()`. I still need to check the counter's interface and buffer size against that.

The subtle parts are the ones the lambdas did implicitly. `FieldPlaces::Use` must still leave USER out of `common` when no user filter is given, so I pass `withUsers` computed once from `usersFilter`. The `part` tracker moves into `CollectBlockRecords`, starting at 0 as before, so the first data part still triggers `Use`. `CollectTypedRecords` must still return early on an empty set and reset positions to `kFieldNameLine` before filling `fields[1 + f]`. The typed records still start at line `transfer.LineCount() + 1`, and the final `UpTo(lineCount)` stays after both walks. Early returns in the time-difference and settings helpers must match the old conditions exactly: the notice is skipped only when the upper-cased value equals "N/A", and settings are skipped only when empty.

Lifetimes matter too. The collector stores `meterId` and `usersFilter` as `string_view`s, so `meterId` must outlive it; it does, as a local declared before it in the same scope. The identification text is now built into a temporary and passed by const reference to `AppendSections`, and the buffer reservation in that function is unchanged.

Tests should pin down byte-identical output across the refactor. Useful inputs are a block with several data parts whose field-name lines order USER and PARSEINFO differently, with and without a users filter, and intakes that need the far-right split. They should also cover typed records after the block, an impossible date that must stay out of the range, and a section with at least ten and a hundred records to exercise the number carries. Another test should record the `Progress` calls and assert the same sequence as before, including the final step at `lineCount`.